The admin library's waits on the name server's local entries have two problems. A poll that walks the list can run well past the wait's time budget, because the walk does not stop at the deadline. A wait can also match any service listed under the file system's name, when it should count only the FSM's own entry. Waits should honour their wall-time budget and judge the FSM only by its own local entry. The search interface should offer the same choice and report a walk that the budget cut short.

Today the stop wait's stopped_pass walks FsmListLocalEntry itself, from index 0 up to kMaxLocalWalk. It matches on the name alone, so any service listed under that name counts. It never checks time, so a slow name server stretches a wait past its budget. The NSFsmSearch path probably repeats that walk. I want one shared walker in this header, admin_local_walk, with a fsm_only switch. It returns 0 when it finds the entry, ADMIN_NOT_FOUND at the end of the list, and -1 when a request fails or the list never ends, with the reason in err. It returns a distinct kAdminWalkCut when admin_budget_over says the thread's current poll has passed its bound. In that case no request may be left outstanding on the socket, or the stream falls out of step. The optional started_us records when the last request was sent, so a caller can feed admin_slot_after_failure.

admin_ns_local_search wraps the walker for the handle-level search, and a cut walk surfaces as kAdminWalkCut with its reason in err. Callers must treat a cut as "not yet known", not as "gone". stopped_pass maps a cut to 0 (still running) and ADMIN_NOT_FOUND to 1. Tests should pin down several cases: another service with the FSM's name is ignored under fsm_only, a list that never ends gives -1, and a poll whose bound has passed ends the walk as cut without sending another request.